The helpers behind OnAirTest are locked inside it. Reading an "hh:mm" field as minutes since midnight is file-private, and the weekday check only works against the weekday an OnAirTest was built with. Other code, such as a listing for a different day, and tests need both: parse a start or end time, and ask whether a days field covers any given weekday. IsOnAir must behave as it does now.

ReadTimeOfDay lives in the anonymous namespace, so nothing outside this file can call it. It takes a FieldValue, returns nullopt when the value is not a string, and otherwise returns hour times 60 plus minute. The day check is a member, RunsToday, that reads weekday_. It returns true when days is not a string or is only spaces. Otherwise it needs weekday_ to be between 1 and 7 and its digit to appear in the text. Nothing in that logic needs the object except that one integer. I'll make it a free function, RunsOnWeekday, that takes the weekday as a parameter. That is better than a second overload on OnAirTest, because callers checking a different day would otherwise have to build a throwaway OnAirTest. IsOnAir then passes weekday_, and its results stay exactly as before.

To expose ReadTimeOfDay, I'll close the anonymous namespace before it and leave ReadWholeNumber private. The header needs declarations for both functions, and RunsToday has to come out of the OnAirTest class declaration. The comment about the separator not being examined is worth keeping next to the public declaration. Tests should cover RunsOnWeekday in several cases: a non-string value, an all-space string, weekday 0 and weekday 8 returning false, and a present versus absent digit. They should also cover ReadTimeOfDay with a non-string value and with "22:00", which should give 1320.